The same device label, its number plus its station name in brackets when it has one, is written out separately in the image build, the network editor and the compiler. The copies can drift apart. Messages naming devices should come from one shared rule, while each place keeps its own numbering.

In Create_Bin_Files each duplicate found by Duplicate_Addresses is reported through a local lambda. It trims the device's NameOfStation and yields "i + 1" alone, or "i + 1 (name)" when the name is non-empty. The network editor's OK has a near copy that numbers from p as the grid shows it and reads FNameOfStation from its own device list. The compiler's Device_Label is a third copy. I want one Network_Device_Label(device, number) next to Duplicate_Addresses. Canonical_IP_Address moves there too, so the duplicate check stops repeating the address splitting.

The number stays a parameter and is not folded in, because the editor numbers differently from the image build. Here I pass i + 1 and note that every message of the image build counts from 1. A test should pin "3" for a blank or all-blank station name, "3 (name)" with the name trimmed, and the 1-based index in the duplicate messages.